The select-file dialog and its sample site have rough edges. Pressing Run SQL with an empty or blank query shows the engine's empty error instead of telling the user that a query is missing. The sample's categories table has no column for several compilers, such as Delphi 5.0 and Kylix 1.0, so their category lists come out empty with a "field not found" error. The examples on the dialog's help page are never checked against the sample. Query files saved with a UTF-8 byte-order mark should load cleanly. Each of these should just work and be covered by tests.

The dialog tests cover running SQL, loading and saving a query file, and building the category combo from FILESCAT.DB. Today the category test treats "d50" as a compiler with no column in the sample. It expects no categories and only checks that the error mentions d50. The checkbox test counts 7 boxes for Component/Code, one per compiler that has a column. So the sample's own gap is written into the tests as expected behaviour, when it is really a hole in the data. Once the sample's FILESCAT.DB has a column for every compiler, the count becomes 10. Delphi 5.0 and Kylix 1.0 get real category lists: Buttons, Database-aware, Dialogs, Graphics and System for d50, and Buttons, Dialogs, Internet and System for k10.

I still want to cover a site that really lacks a compiler's column, but I no longer have a compiler that is missing one. Rather than keep a broken sample, I'll build the broken site on purpose. The data column that held the expected error becomes SQL that runs on the sample first. For the failing row that is "ALTER TABLE FILESCAT DROP COLUMN k10". This means the start helper has to accept that SQL and run it before the window opens. I still need to check whether it already does. With the column gone, I can compare the prompt exactly against "FILESCAT.DB: Field 'k10' not found.". That is the table error with the prompt's trailing period, which is tighter than the old contains check. In the VTNTable tests, the missing-field case moves from d50 to d60 for the same reason.

For an empty query, I want the dialog to say what is missing, not pass an empty statement to the engine. The test feeds two cases: no text at all, and lines holding only spaces. Both must produce the single error "There is no query to run: type one under \"Enter SQL\", such as SELECT * FROM \"Files.db\"." OK must stay disabled. The blank-lines row matters because trimming has to treat newlines as blank too, not just an empty string.

The help page for this dialog gives example queries, and nothing stops them drifting from the sample's schema. The test loads ":/help/selectfile.html" from the compiled help resource, which needs Q_INIT_RESOURCE(help) and QRegularExpression. It takes each pre block with class "example" and decodes the four HTML entities the page uses. Each example runs through the dialog and must give no error, enable OK, return at least one row, and include a FileID field. It also asserts that at least one example was found, so a markup change cannot make the test pass with no examples checked. I decode only &quot;, &lt;, &gt; and &amp;, with &amp; last so that escaped entities are not decoded twice. If the page ever uses other entities, this will need a look.

The query-file test now writes its file with a leading UTF-8 BOM, alongside the mixed CR, LF and CRLF endings it already used. The load must drop the mark. If it stays, the first keyword probably reaches the engine with an invisible prefix and fails as a syntax error. The existing assertions on the loaded text should pin this down.

The tests should pin down exact messages rather than substrings, the exact box count, and the per-compiler category lists. They should also check that every help example runs and yields rows with FileID.